The profile fit's working set of residual columns is held near two columns per variable for the whole solve. On a measured map, a smaller working set after the first round would make each simplex iteration cheaper by more than it adds rounds. I want the first working set to stay as it is, at two columns per variable. After that, columns settled at a bound should be held again down to one column per variable, so the fit runs faster without changing its result.

Today one constant, kWorkingSet, equal to 2, sets the working-set size in two places. In prepare it caps how many of the lowest-misfit residual columns are freed at the start, at min(m, kWorkingSet · n). In hold it is the target size: when lp.residualColumns grows past kWorkingSet · n, columns sitting at a bound with a wide reduced-cost margin are held again, widest first. Because both places share the constant, I can't shrink the working set during iterations without also shrinking the first one.

I split it into two constants. kFirstWorkingSet stays at 2 and is used only in prepare, so the start is unchanged. kKeptWorkingSet is 1 and sets keep in hold. The comments need to match: the one above the constants should say why the kept size is smaller (cheaper simplex iterations outweigh the extra rounds on the measured map), and the hold comment should say "near kKeptWorkingSet · n" rather than "near 2n". I'm not making a single size smaller everywhere, because a larger first set probably gives the first solve a better basis to start from. Each round also releases kResignedReleased · n new residual columns, so trimming back to n means the set still grows to about 3n during a round. That should be fine, but it's worth knowing. The early return when residualColumns.size() ≤ keep now triggers at a smaller size. When m is less than 2n, prepare frees every column, and hold trims them only if there are more than n.

Tests should check that the fitted result is the same as before, since hold only re-holds columns that are already at a bound and should not change the optimum. They should also confirm that the working set after hold is about n columns, and that very small problems where m < n still converge.